The document writer for `korva` only knows MS3D models and DBO files. Any input that is not MS3D is loaded and reported as a DBO file. Now that a glTF asset (a .glb container or a .gltf JSON document) can be told apart by its content, documents should accept glTF input. Such a document should name its kind "gltf", and only DBO files should carry a skipped-blocks entry.

Today DocumentLoader::VisitObject makes a two-way choice. For kMs3d it calls ImportMs3d, and for everything else it calls LoadDbo with the skipped-block list. Write labels the kind "imported ms3d" or "dbo" and writes "skippedBlocks" whenever the kind is not kMs3d. FileKind now has kGltf, so a glTF asset would fall through to LoadDbo and be labelled "dbo". HostSession already has LoadAny, which chooses between ImportMs3d, LoadDbo and LoadGltf (with default options) by kind and leaves `skipped` alone for everything but DBO. So I hand the whole choice to LoadAny. I don't add a third branch here, because that would copy the dispatch, and I would have to build gltf::ImportOptions behind the KORVA_WITH_GLTF guard myself.

For the label, a small KindName helper in an anonymous namespace keeps the conditional out of Write. The skipped-blocks key is now written only when the kind is kDbo, not for everything other than MS3D. Otherwise glTF output would carry an empty, misleading list. Whether documents should also carry glTF warnings or held images is left for a later look. Tests should pin down that a .glb or .gltf document reports "gltf" and has no skippedBlocks key, and that DBO and MS3D output is unchanged.